A few QTest data rows in the formula conversion tests, among them "range on a sheet" and "nested functions", are written on one long line with the expected result hanging under it. Other test files and the workbook-opening code wrap the same way, and it does not match how the rest of the code is laid out. The wanted outcome is a uniform layout that stays within the line limit, with no change to what any test checks.

In converted_data, most rows fit on one line: newRow, the grid, the LibreOffice formula, and then the Excel formula on a continuation line lined up under the first stream operator. Two rows are longer. "range on a sheet" with its VLOOKUP over $Daten.$A$1:$B$3, and "nested functions" with ROUND(SUMPRODUCT(...)/COUNT(...)), leave the opening line too long. The same shape shows up in the address test data for "last cell" and the wide-grid rows, in the grid clause loop, and in the make_shared<Document> calls in openWorkbook and addWorkbook. It looks like the formatter's output rather than a deliberate choice, so I want to reflow everything to one consistent rule instead of hand-tuning each place.

The rule for test rows is this. When a row fits in the limit, it stays as it is, as "quoted sheet" and "umlaut sheet" do. When it does not, newRow and its name go on their own line, and the streamed operands follow on an indented continuation that starts with the operator. For the two long rows that means the grid and the LibreOffice formula sit together on one continuation line, with the Excel formula on the next. For the constructor calls, the arguments move either after the open parenthesis or onto a fresh line, whichever fits better.

Only whitespace moves. The row names, formula strings, CellArea values and Document arguments must stay byte for byte the same, and so must the order of operands. A plain rebuild and run of the existing data-driven tests is enough, as long as every row still appears under the same name with the same expected result. No new test is needed.